Formatting a removable drive checks the drive and then asks the user to confirm. While that question is open, the drive's name can be replaced, for example by a symlink to some other image file, and the format then writes whatever the name leads to once the user says yes. The format should write only the object that was checked before the question. If the name now leads somewhere else, the format should refuse, and both images should keep every byte. This must hold for FAT32, exFAT and NTFS.

The export-level format call, KV_CallFormatDrive, probably asks formatRefusal(letter) whether the drive may be formatted, runs the confirm handler, and then calls formatDrive(letter, …). That path re-resolves the name and hands the formatter a path. The header says the second check must still lead to the very device or image the first check judged. But if the handler swaps the card for a symlink to another image, a path-based formatter could still follow the link. The check and the write need to refer to one held object.

The platform layer now gains a FormatTarget. It records the letter, the resolved device, the judged DriveObject, and an O_PATH descriptor opened without following links. The formatter receives that descriptor as /proc/self/fd/3 and never gets the name. formatRefusal(letter, target) fills the target, and formatDrive(target, …) re-checks the name and refuses with 1006 if it no longer leads to the held object. The export call probably has to switch to this pair around the confirm handler, and that still needs a look. I prefer this to only re-checking the name later, because a swap can still happen between the re-check and the formatter's own open. The held descriptor also keeps the object from being removed and its number reused while the user is asked.

The test should make the confirm handler swap the card for a symlink to a read-only 32 MiB image. It should check that KV_CallFormatDrive returns -1 and that the handler ran exactly once. Afterwards the other image must be unchanged. With the card put back, its bytes must match what was read before. The loop covers all three file systems, and the handler sets each one through request.fileSystem.